Scripts that use the engine's math types cannot run yet. Calls from managed code into native code for Mathf, Matrix4x4, Quaternion and Vector3 have no registered implementations, so gameplay scripts doing ordinary vector, rotation or matrix math fail. These calls need to work, and their float results should match the reference engine.

RegisterScriptingInternalCalls currently registers coroutine, debug, game object, input, MonoBehaviour, object, resources, ScriptableObject and touch-screen-keyboard bindings, among others, but nothing for the math types. The engine assembly now declares internal calls for Mathf, Matrix4x4, Quaternion and Vector3, so I add forward declarations for the four new register functions and call them from the central function. I keep both the declarations and the calls in the existing alphabetical order. The functions themselves live in their own binding files, each registering its own internal calls, which follows the existing pattern instead of putting math code in this dispatcher.

The MonoManager self-test counts the internal calls the engine assembly declares, so its expected count goes from 93 to 107. Every call the assembly declares must now resolve. Separately, results have to round the way the reference engine does. So in StartMono I pass --optimize=-float32 to mono_jit_parse_options, before mono_set_dirs, so that float arithmetic runs in double and rounds where stored.